The guard that sets the adaptive-spacing switch gUnitPassActive for a scope and restores it afterwards is private to one source file. Other code that needs the same switch has to flip the global by hand. The guard should be shareable wherever the switch is declared.

Today the RAII guard lives in a source file next to ResampledCopy and the grouping constants. It saves gUnitPassActive in its constructor, sets the new value, and puts the saved value back in its destructor. The switch itself is declared extern in a header, and that header's comment says both the first passes and the unit grouping hold the switch. Any code outside that source file can only reach the bare global. Setting it by hand risks leaving it in the wrong state on an early return or a throw.

I'm moving the class unchanged into the header, directly below the extern declaration, so it sits with the variable it guards. Copying is deleted, so it can't restore twice. The source file loses its own definition. It probably already includes this header, but I still need to check that so it still builds. A test should nest two guards and check that each restores the value it saw on entry.